When a sheet's body runs long, the print pipeline lets its last line end right against the top side of the footer rule. A line can finish only a hair above the rule and look as though it sits on it. This happens both when spacers are tightened to fit a body on one page and when a line is kept on a page because it just clears the rule. Printed bodies should instead keep a clear gap of a quarter of their line height above the footer rule. A line that would end inside that gap should go to the next page.

The frame tests treat the footer rule's top side (kY2 less three lines less the rule's half width, about 15192.8 twips) as the lowest point a body may reach, and they call it kBodyBottom. The tightening test checks that 40 lines of the sheet-like body, which would end at 15303.5 at full spacing, have their 39 spacers shrunk so that the body ends at or above that point. A body held to that limit can legally end flush with the rule. On paper that looks as though the last line is written on the footer rule.

I want a margin above the rule, and it should scale with the text, so I am defining it as a quarter of the line height rather than a fixed number of twips. In these tests that is 55 twips, which puts the new lowest body point at about 15137.8. I keep the rule's top side under its own name, kRuleTop, and redefine kBodyBottom as kRuleTop less kLine / 4. Every existing assertion against kBodyBottom then tightens automatically, without my having to rewrite each test. The tightening test's comment changes to match: the spacers now give up 165.7 twips, not 110.7, and the test name says the body ends a gap above the footer.

The case the old limit handles wrongly is a line that ends below the gap's top but still above the rule. Tightening does not reach that case, because it concerns pagination. I need a body whose line spacing puts a line end exactly in that 55-twip band. With 6-point spacers the lines are 340 twips apart, which does not land in the band cleanly. So LinesJob gets a spacer size parameter that defaults to 6, leaving every existing caller unchanged. With a spacer of 5 the lines are 320 twips apart. Line 41 then ends at 14843.5, and line 42 would end at 15163.5, which is under the gap's top and above the rule's top side. Under the old rule line 42 stayed on page 0. Now it should move.

The new test prints 90 such lines, so the body must continue onto a second page regardless. It pins three things. Line 41 stays on page 0 and ends at 14843.5. Line 42 is on page 1. Line 42 starts at the top of the body on a continuation page, 283.5 plus seven lines. That last check confirms that a line pushed over starts the new page in the same place as any other overflow.

The pipeline's page break and its spacer tightening both need to measure against the rule less the gap. I should check that they share one notion of the lower limit rather than each carrying its own copy. The shared test support probably wants a matching pair of helpers, one for the gap and one for the lowest body point. Its "inside the frame" check should then enforce the gap for every sheet's recorded output. SheetFrame may also need to expose the rule position separately from the body's lower limit, since some sheet tests compare against the rule itself.

Sheet-level tests whose longest bodies were fitted to the old limit, such as the thermowell one, need a look. Their wording and comparisons should distinguish crossing the rule from ending a clear gap above it. A body that was tightened to just above the rule will now be tightened a little further, and any tests that depend on its exact spacing should be checked.